Some texts shown in message boxes and in the status bar are still handed over as plain string literals rather than through tr(). Those texts stay in English whatever language the user picks. The current translation checks cannot see them, because they only look at strings that were already marked for translation. I want the translation tests to fail whenever a text that reaches a message box or the status bar skips the translation system. That way new untranslated messages get caught as they are written, not found later by users of a translated build.

The translations test today compares message keys built from context, source and comment. It reports anything that still needs work with "run scripts/update-translations and translate", and it checks that the same text gets the same translation. All of that starts from what lupdate extracted. A string that was never wrapped in tr() never reaches a .ts file, so these checks cannot notice it. The gap is at the call sites, so the new check has to read the sources.

A full C++ parse or a clang-based tool would be more exact, but it is heavy for a unit test. I'll use a targeted scan instead. One regex finds the calls whose arguments reach the user: the helpers showCriticalMessage, showInformationMessage, showWarningMessage, showWarningDetails, askQuestion, askUser, askChoice, askWarning, askPowerSave and showNonModalMessage, plus showMessage for the status bar. It also finds a QMessageBox declared with constructor arguments and new QMessageBox. For each match I walk to the matching closing parenthesis. The walk counts depth and skips over quoted text, honouring backslash escapes, so a translated "A (b)" cannot end the argument list early. If the parenthesis never closes, the walk returns the end of the text.

Inside that argument span I cut out every translated sub-call using the same paren walk. That covers tr, translate, trUtf8, QT_TR_NOOP, QT_TRANSLATE_NOOP, and wrappers named tr followed by a capital letter, such as trDelegate. Any string literal that is left is a candidate. Many leftovers are legitimate, so I filter them. First I strip markup tags, %N placeholders and \n, \t, \r and \" escapes. A literal is reported only if something with at least two letters remains, and if what remains is not purely a date or time format such as "HH:mm:ss". That keeps "<b>%1</b>\n%2" and a time format inside tr().arg() from causing noise. A single letter passes too.

The scan has known blind spots. Static QMessageBox::warning-style calls do not match the QMessageBox pattern, because it needs whitespace and a name before the parenthesis. Those calls probably go through the helpers anyway, but I should confirm that. A literal inside a comment within a call's arguments would be counted. Text built in a variable before the call is invisible to the scan. The check still catches the common mistake of writing QStringLiteral or QLatin1String directly in the call.

The file test walks SOURCE_DIR "/src" recursively over *.cpp and *.h files. It collects each offender as a file name plus the text, and it fails with the full list. The test target needs SOURCE_DIR defined, which still needs a look in the build setup. Once the test exists, any literals it reports in src have to be moved into tr(), and the translation files then refreshed and translated so the existing missing-translation test stays green.

The tests should pin down both sides of the scanner with made-up lines. These cases must be found: a QStringLiteral with a %1 in a warning box, a bare literal title, a QLatin1String in a hand-built QMessageBox, and a status-bar message. These must pass: tr() and translate() calls whose text contains parentheses, a trDelegate wrapper, markup plus placeholders, a time format nested inside tr().arg(), and literals in unrelated calls such as qDebug and setObjectName. The file test also asserts that more than 100 files were scanned. Without that, a wrong path would give an empty walk and a silent pass.